Three connection problems. When a serial port opens but cannot be set up, the resulting communication error escapes the port-selection handler, so start-up stops instead of reporting it and carrying on. Detecting a controller of level 2 or higher does not make the alignment dialog eligible to open, because detection and restart use separate flags. The version label for a one-character reply lacks the dot that every other reply gets.

Today SerialPortSelect does all the port work directly. A CommError thrown while opening or setting up a port leaves the handler. When the user changes the selector, the message loop probably catches and shows it. When start-up calls the handler, the error unwinds through start-up too. I want both paths to behave the same. So I move the body into a private selectPort and have SerialPortSelect call it inside a try block. The catch shows error.what() through main_.backend().messageBox with an Ok button and then returns, which lets the caller continue. I catch only CommError, so other failures still propagate. The header needs the new private declaration.

In succeed, detection sets InitialAlignmentCheck, but the dialog is gated by AlignmentPrompt, which only a restart sets. I merge the two: detection now sets AlignmentPrompt to ControllerLevel >= 2, and the old member and its comment go away. Other uses of InitialAlignmentCheck still need a look. The detection test should then assert that AlignmentPrompt is true for a level 3 controller. For ControllerVersionLabel, I insert the dot at min(2, size) instead of only when the size is at least 2. "x" then yields "Level x, Version .", and the test expectation changes to match. The call to std::min needs <algorithm>.